The channel logic still reaches into the main window through a view interface: it tells the window what to show and even asks it to open the schedule dialog and show the refusal message when auto mode is requested without switch times. That ties the channel decisions to a widget and makes them awkward to test on their own. The channel logic should only announce what changed, and the main window should follow those announcements. Pressing a channel's auto button when a time is missing should still open the schedule dialog, then carry on with whatever times it leaves, and refuse only if a time is still missing.

Today Peavorm derives from ChannelView and overrides showRelayState, showAutoMode, showPortNumber, showLinkFailure, showPortLeft, showSchedule and showRefusal, and ChannelControl pushes every change through its m_view pointer. The auto button calls m_channels.toggleAutoMode directly, and the Lisad button calls m_channels.settings(). The interface has showSchedule and showRefusal, so the channel layer probably opens the dialog and shows the critical message itself. showSchedule also writes the port label after the dialog closes, however it closed, so that a port trial finishing after a cancel is not missed.

ChannelControl is becoming a QObject that emits relayStateChanged, autoModeChanged, portChanged, linkChanged and portLeft. So Peavorm drops the ChannelView base, keeps the show functions as private members and connects them in bindCommands. The Lisad button goes straight to showSchedule. The auto button goes to a new private toggleAutoMode in the window. It takes the Outcome from ChannelControl::toggleAutoMode. On Done it returns. Otherwise it opens the schedule dialog and asks once more. Only a second TimesMissing shows ChannelControl::kRefusal through showCriticalMessage. I keep the dialog in the window rather than having the control ask for it, because a modal dialog is a UI matter and this keeps the control free of any window dependency. showRefusal goes away. The port label write after exec also goes, since portChanged now carries port changes. I still need to check that a successful trial emits portChanged, and what cancelPortChange does with a trial that finishes late.

A test should pin these cases down. A toggle with both times set switches auto mode without opening the dialog. A toggle with a time missing opens the dialog once. If the user fills the times in, auto mode follows with no refusal. If the dialog is cancelled with a time still missing, the refusal appears and the channel stays manual. The labels should change only through the signals, and each signal should fire only when its value actually changed, unless the control explicitly announces it anyway.